The token reader can only turn a number into a 32-bit integer by wrapping it modulo 2^32, so an out-of-range value like 4294967295 comes back as -1. Some fields need a plain conversion to int that truncates toward zero and clamps at the int32 limits, with NaN giving 0, and never hits undefined behaviour.

Today truncateToInt32 goes through a wide integer and keeps the low 32 bits. That gives wraparound: 4294967295.0 becomes -1, and -1e30 becomes 0. For fields where the file format means "convert to int", that answer is wrong. A bare static_cast would be right for in-range values but is undefined for NaN and anything past the ends of the range. So I want a separate saturating conversion next to truncateToInt32. I am not changing truncateToInt32 itself, because nextInt and its existing test rely on the wrapping behaviour. A matching cursor method, nextSaturatedInt, will apply the new conversion to nextNumber(), the same way nextInt does for the old one. Callers that need clamping probably still need a look to switch over.

The edge cases are NaN, which goes to 0, and values at or beyond 2147483647.0 or -2147483648.0, which clamp to the max or min. Everything in between is truncated by the cast. The test should pin down 5.9 giving 5, -5.9 giving -5, both huge magnitudes clamping, NaN giving 0, and 4294967295.0 giving the max instead of -1.